The split-set restore test requires each restored FAT32 partition to match the source byte for byte. Restore now brings the information sector's free-cluster count up to date, so the test can fail on a correct restore. It should accept only those counts differing.

Today the test extracts the restored FAT32 partition and runs `cmp -s` through `std::system`, expecting exit status 0. That demands exact identity. The restore path rewrites the FSInfo sector in `RewriteFat32FsInfo`: it fills in the counts it computed and keeps a next-free hint only when the hint still names a cluster of the volume, or none. It also skips the write when the rewritten sector equals what is already there. So a source whose stored counts were already true comes back unchanged. A source with stale or unknown counts comes back with the information sector changed, while every other byte is the same. The raw `cmp` treats that as a failure. It also says nothing about where the two images differ.

I'll use a shared helper in its own header, `SameFatBytesButInformationCounts`. It compares the two images, allows only the information-count fields to differ, and returns an empty string on a match or a description of the difference otherwise. `EXPECT_EQ("", …)` then prints the reason on failure. The prompt-restore test does the same comparison and should use the helper too. The helper needs a look to confirm that any byte difference outside those fields, including elsewhere in the FSInfo sector or in a backup copy, is still reported.